The console's report after a trace setting changes writes straight to the process's standard output. That covers the file-name change, the old and new trace flags, the per-setting differences, and whether processes follow the configuration or which pid has acknowledged. The rest of the console is moving to one shared text output channel for its normal and error text. This report should use that channel too, with exactly the same wording, spacing and flushing. Then all console output can be captured, redirected and checked the same way, and this report is not the odd path out.

Today `printFlagChange` and `Console::reportChange` write everything with `std::cout`. `reportChange` first prints either the profile or trace file name change, or the flags headline: "Trace flags of process N" with -p, otherwise "Configured trace flags", followed by " : before -> after". `printFlagChange` then prints one line per label whose words differ, or "    (no change)". After loading the process list, it reports on the single pid with -p, or the follower count and the pids keeping their own settings. It ends with `std::cout.flush()`. The only reason the file includes `<iostream>` is this output.

The need comes from the surrounding console code. The show commands, the process listing, the shared-memory error paths and the command parser are all switching from `std::cout`/`std::cerr` to the shared stream objects in base/text_output.h (`Text::out`, `Text::err`, `Text::endl`). If this one report kept writing to `std::cout` directly, any capture or redirection of console output would probably miss it. It might also interleave oddly with text that goes through the shared channel. So I replace every `std::cout` here with `Text::out`, drop `<iostream>` and include base/text_output.h.

The code suggests another approach. `print_syntax_error` takes a stream argument, so I could pass an output stream into `reportChange` and `printFlagChange`. That would mean changing every caller and the `Console` interface for no real gain, when the rest of the console is standardising on the shared objects. A direct substitution also keeps each string literal and the order of the `<<` chains exactly as they are, so the visible output cannot drift. That includes the two-space alignment in "Processes keeping their own settings  :".

The edge cases are about what `Text::out` must accept. It has to take `std::string` (from `settingLinePrefix`, `shown`, the flag words), `const char*` (including the conditional expressions), `m_pid`, `client.pid`, `list.followerCount()`, and a `flush()` call. It probably mirrors ostream for these, but I still need to confirm each type has an overload. The early return when `loadProcessList` fails skips the final flush both before and after the switch, so that behaviour is unchanged. I also need to check that nothing else in this file uses `std::cerr` or `std::endl` and relied on `<iostream>` arriving indirectly.

A test should capture the shared output channel and compare exact text. Cases to cover: the file-name variant with "Profile" versus "Trace", the -p headline with the pid, per-label change lines, the "(no change)" fallback, and each single-process state ("not running", "running, not using the trace shared memory", "running, acknowledged: …"). Also the follower line with and without the re-read note for non-dynamic commands, and " none" when no client keeps its own settings. The test should also confirm nothing from this report reaches `std::cout` directly.